The interrupt watcher that turns Ctrl-C and termination into cancellation wakes on a timer even when nothing is happening. On an idle daemon that is needless churn. The watcher should sleep until an interrupt arrives or the canceller is destroyed, and a test should hold it to that so the polling cannot quietly return.

Today the watcher thread loops on a stop flag. On Windows it waits on the wake event with a 100 ms timeout only so the destructor's flag gets noticed, which means ten wakeups a second for the life of the process. I want the destructor to wake the thread directly instead. On Windows that means a manual-reset stop event owned by a small Waiting struct. The thread waits on both the wake event and the stop event with INFINITE, and it handles a signal only when the wait returns WAIT_OBJECT_0. The destructor sets the stop event rather than the flag and then joins. The late check of the wake event after the join stays as it is. The POSIX side probably needs the same treatment, which I still have to check.

A test has to find the thread, so the watcher names itself "signals". The new test starts a canceller and polls for up to 100 tries, 10 ms apart, until the thread census reports context switches for "signals". It then sleeps 100 ms so the thread has settled, takes a baseline, and allows at most one further switch over 500 ms. A polling loop at the old rate would fail that clearly.